The CLI only knows a library edition, so every output, including the show command, lists everything the library has, whatever chip the user targets. Users want to name a chip with a --device option (all by default) and see only what it has, in its library's spellings. show should also say which device the entry was written for.

Today show reads the entry with as_edition(given, settings.edition), builds its panel view from that, and seeds the snippet's PanelState with settings.edition directly. Nothing in it knows about a chip, so the lists and spellings shown are the edition's full set. Because settings now carries a device as well as an edition, I want every consumer to go through one read: read_in(given, settings) gives the entry as the device sees it, and edition_of(settings) gives the edition to use, probably the device's library when one is given. That beats patching each call site with an "if device" branch, and it keeps show consistent with the VS Code export and the catalogue JSON, which change the same way.

show also gains a line naming the device, printed right after the header. written_for(settings) returns an empty string when no device is set (the all case), so the output stays unchanged then. A test should pin down that show with no device prints as before and with a device prints the device line and that device's list spellings in the snippet.